A game can't be resumed from a saved record. The purchase screens read the amount of each item and the per-glass price straight from the keyboard. A resumed game needs those answers replayed from the record and any new answers kept, so a continued game comes out the same as the one that was interrupted.

Right now `buy` asks for the amount of each item with `readInteger`, and `buyAndSetPrice` reads the glass price with `readInteger` too. Both take input straight from the console. The welcome screen is moving to the answer layer declared in game/answers.h. That layer feeds answers from the record while a game is being replayed unseen, then switches to typed input and keeps each answer. The purchase questions are the remaining integer prompts in this file, so if I skip them, replay would hit a live prompt mid-record, or fall out of step with the record.

The fix is to call `answerInteger` in both places and include game/answers.h in place of console/input.h. I keep the prompt text and cursor positioning as they are. When the record runs out, the answer layer is meant to leave the screen as the game left it. I should check whether anything else in this file still needs console/input.h. A test should replay a recorded sequence through a purchase and confirm the same amounts and price come out. It should also check that new answers typed after the record ends are kept.